Creating the shared memory for the child opens whatever already exists under the name, whatever its owner or size. Whoever made that object can later shrink it, and then our mapped pages past the new end fault with SIGBUS. I want creation to end up with memory of the requested size that no one else can shrink. A stale object left by our own user should be cleaned up; anything else should be refused. The caller needs to know which of these happened, so it can log it.

Right now `CreateOrOpen` either creates the memory or quietly opens an existing object under the name, and the creator unlinks the name on `Close`. Opening means sharing the object with whoever made it. On POSIX, that holder can `ftruncate` it while we have it mapped, and the next access past the new end raises SIGBUS in our reader. A size check at open time doesn't help, because the shrink can come afterwards. So the fix has to make sure no one else holds the object we map.

I'm renaming the call to `Create`, because opening is no longer what it does on POSIX. There it creates with exclusive create and owner-only read-write permission. If the name is taken by the same user, probably a leftover from a crashed run, it unlinks it and creates again, reporting `eOrigin::ReplacedStale`. If the name belongs to another user, it refuses with the new `eFailure::Unsafe`. Once the object is made, it checks owner, mode and size. Windows cannot take a name away, so there it opens an existing mapping only when its size in whole pages matches, reporting `eOrigin::OpenedExisting`, and refuses otherwise. Since a later creator can now replace the name, `Close` must unlink only if the name still refers to our object. Otherwise the first creator would delete the second creator's memory.

The Oculus IPC thread has to move to `Create`, log the new failure, and log when the memory was replaced or already existed.

Tests should cover these cases:
- On POSIX, a smaller object left behind by our user is replaced, and truncating the old descriptor leaves our mapping untouched.
- On POSIX, a second creator gets fresh memory.
- After the first creator closes, the name still opens the second creator's memory.
- On Windows, a smaller mapping is refused and leaves no data pointer.
- On Windows, a mapping of the right size is used.